Choosing "playback" for a camera in the main device dialog only brings up a "not available yet" message box. Users need it to open a playback window for the selected camera, separate from the live view, so they can review recorded footage.

Today CLumivexDlg::OpenPlayback ignores its device argument and only shows a "not available yet" message through app_.notifier. The comment already says the playback window comes with its own session, so nothing is blocking it apart from the missing wiring. I follow the pattern of the sibling handlers like OpenBoundUsers: build a local dialog object and pass it to dialogRunner_. That keeps the dialog modal and testable through the injected runner, and I don't need a long-lived member window.

The playback window needs the camera details, so I look up the device with app_.cameras.Get. If that returns no value, because the device was removed or the id is stale, I return without doing anything. It also needs the audio devices, which I pass as *audioDevices_. I should check that this member is always set when the dialog is built, probably in the constructor, because dereferencing a null pointer would crash. CPlayback's constructor probably has to accept (app, audio devices, CameraInfo, parent). That means adding includes for the playback window and qt_audio headers. A test should check that a known device id makes dialogRunner_ run a playback dialog, and that an unknown id runs nothing.